Loading a previous reading opens whatever path it is given and reads from it. If the path names a pipe, a device or some other non-regular file, the program can hang waiting for it. Previous readings should load only from regular files, without ever blocking, reading no more than the format uses, and the other file readers should behave the same way.

Today readPreviousReadingFile opens the path with a plain std::ifstream. It reads at most kPreviousReadingBytes, shrinks the buffer to gcount(), and reports failures with strerror(errno). The length is capped, but the kind of file is never checked. A FIFO or a character device is opened and read like any other file, and that call can block indefinitely. I also want this reader to behave like the data-file loader and readFileBytes, which are moving to the shared fileio::readRegularFile, so all file reads follow one rule.

I'll call readRegularFile with kPreviousReadingBytes as the amount to keep and UINT64_MAX as the second bound. Going by the loader's comment, a longer file is then probably read only up to the limit and not refused. The error string now comes from the helper. The fstream, cerrno and cstring includes can go, and cstdint is needed for UINT64_MAX. A file shorter than the limit should still give a short DataFile, as gcount did before. Tests should check that a FIFO or a directory fails at once with a message, that a short file loads, and that an oversized file yields only the leading bytes.